The "What's This?" texts on the menu commands and the quilt window area are plain, one-off sentences. They do not lead anywhere into the help pages, so a user who wants more detail has to open Help separately and hunt for the topic. Each what's-this popup should offer a link to the matching help page, and clicking the link should open that page in the help window. Menu commands that have no status prompt currently get an empty what's-this, and they should show something useful as well.

Today CMainFrame sets the MDI area's what's-this to a bare translated sentence. In createActions every action's what's-this is just command.statusPrompt(), which is empty for commands that have no prompt. I'll wrap both through the shared whatsThisText helper, the same one the quilt view now uses. It escapes the text and appends a "More in the help" link to a qrc help page. The app-wide event filter catches the WhatsThisClicked event and opens that page. The MDI area points at window.html, like the view, and the actions point at menus.html. I'm using one page per kind rather than a topic per command, because helpTopicFor covers only a few commands.

When the prompt is empty, I fall back to the action's text with '&' stripped so the mnemonic marker doesn't appear. remove() changes the copy returned by text(), not the action itself. Status tips and tooltips stay as they are. The existing test already checks the view's link and the click routing. A test here could check that an action's whatsThis contains "qrc:/help/menus.html" and that an action with no prompt gets non-empty text without '&'.